The chart shows the alarm limits in the unit the readings use, but that conversion lives only inside the main window's chart code. It can't be tested on its own or reused. The limit-checking type should be able to express its limits in a given display unit, and an unknown unit should yield no limits.

Right now MainWindow::showChartLimits parses chartUnit with UnitScale::parse. If that fails it clears the chart limits. If it succeeds it maps each optional bound through scale->fromBase with a small lambda before calling chart->setLimits. This is pure arithmetic on the limits, yet it sits in a window method, so nothing tests it. I'm moving it onto LimitCheck as a const method that takes the unit text and returns a new LimitCheck. The window then just reads lower() and upper() from the result, and the unitscale.h include can leave the window.

Returning a LimitCheck instead of a pair keeps the one-sided cases natural. An absent bound stays absent, and an unparseable unit gives an empty LimitCheck, so the chart still draws nothing. The test should cover mV, where -1.5 becomes -1500, and the base unit V, where the values are unchanged. It should also cover kΩ, where the values shrink, an unknown unit such as "hFE?", where both bounds are empty, and a lower bound that stays empty after conversion.